The kill-during-save test sleeps a random time of up to a fixed 15 ms after a child reports "saving" and then kills it. How the kills fall between a child's first save and its later saves depends on how fast the machine is. On a slow or busy machine nearly every kill lands in the first save. On a fast one few do. Either way one kind of save goes barely tested. The kills should split about evenly between first saves and later saves on any machine, and still land at every step of each.

Right now each loop iteration waits for the child to say "saving" and sleeps a uniform integer number of microseconds between 0 and 15000. It then kills the child and checks that the store holds either the last saved number or the one that was cut short. It counts kills that came before any "saved" in inFirstSave and prints that tally at the end. The 15000 is a guess at "a few saves' time". A first save is slower than later ones, and load stretches everything, so a fixed reach can't hold the split steady across machines.

I want the reach to adjust itself during the run. It starts at 15000 microseconds. After every kill it grows by a factor of 1.05 if that kill hit the first save and shrinks by the same factor if it didn't. This is a simple up-down staircase, so it settles near the reach where about half the kills land in each kind of save. It needs no timing of saves and no per-machine constant. Because it is multiplicative it can't go negative or to zero in any finite run. I'm switching to a real-valued distribution and a double duration, since small factor steps on an integer reach would round unevenly. The firstSave flag feeds both the tally and the adjustment, so the two can't disagree.

The sleep stays uniform from zero up to the reach, so early steps of a save still get hit. The assertions about the store don't change. The printed split is the check that the balance actually comes out near half.